The skin scroll bar misbehaves in several edge cases. With a very wide range such as the full int span, the page-size limit overflows and comes out wrong. SmallChange and LargeChange accept zero, negative or huge values. A negative BorderWidth pushes parts outside the bounds. Setting ThemeObject does not always repaint. The bar also does not repaint when it is enabled or disabled. On a parent with a transparent theme object, it paints over its own background. In dialogs it does not get the keys it needs. Each of these should behave sensibly.

Right now SetMax, SetMin and SetPageSize all cap m_PageSize with a member RangeCount() that returns an int. When m_Max and m_Min sit far apart, say the extremes of int, then Max minus Min plus one overflows. The page size then gets capped against garbage, possibly a negative number. I want the count computed in long long from the two bounds, with the minimum taken in that width and narrowed back to int. The result can never exceed the caller's int page size, so the narrowing cannot lose anything. A free helper in an anonymous namespace, taking min and max explicitly, fits this better than keeping the int member. I still need to check whether the header's RangeCount has other callers before I drop or change it.

SetPosition currently does a min then a max. I'll fold that into std::clamp for readability. The catch is that std::clamp has undefined behaviour when the low bound exceeds the high one. The old two-step form merely returned m_Min in that case. So I have to confirm that SetMin and SetMax keep m_Min no greater than m_Max before relying on clamp. If they don't, I should keep the old form or order the bounds first.

SmallChange and LargeChange need real setters. A step of zero makes clicking the arrows or the track do nothing. A negative step reverses the direction. I'll clamp both to the range 1 to 32767, which is the limit the native scroll bar uses for its line and page changes. BorderWidth gets clamped at zero before the equality check. That way a negative value turns into a no-op when the width is already zero, instead of storing a frame that puts the buttons and thumb outside the client area. UpdateSytemSize adds twice the border to the thumb thickness, so a negative width would also shrink the control.

For ThemeObject, Binding().SetObjectName returns whether the stored name changed. I repaint when it changed, and also whenever the name is anything other than the default. A non-default name may resolve to a different theme object even if the string matches, so skipping the repaint could leave stale visuals. Setting the default name again while it is already current stays quiet.

The message handling goes into a Dispatch override. When the parent paints what lies behind the bar for a transparent theme object, it paints its windowless children along the way with csPaintCopy set. In that case WM_PAINT must return without painting, or the bar covers its own background and may lose the canvas mid-paint. CM_ENABLEDCHANGED goes to the base class and then calls Refresh, so the disabled look appears at once. WM_GETDLGCODE returns 1; I should double-check that this value asks for the keys I intend. Everything else goes to the base class. I also need the vcl extctrls include for the csPaintCopy and CM_ENABLEDCHANGED names, though I should verify that is the right header. The destructor becomes defaulted out of line, probably because a member's type is only complete in this file. The header needs the matching declarations.

Tests should pin down several things. Setting Min to the lowest int and Max to the highest int must leave a large page size intact rather than wrapping. SmallChange and LargeChange of 0, -5 and 100000 should read back as 1, 1 and 32767. A BorderWidth of -3 should read back as 0. A position outside the range should land on the nearest bound. Assigning the same non-default ThemeObject should still invalidate, while assigning the same default name should not.